The symbol editor can undo but cannot redo. Once Undo takes a step back there is no way to get it again, so an undo made by mistake means drawing, deleting or reshaping the entity again by hand. I want Redo in the Edit menu and as a tool bar button beside the other tools. It should make the undone steps again, newest first. Its menu item and button should be enabled only when there is something to redo. Any new edit, or clearing the history, should drop what could be redone. Redo should act on the picture, the selection and the modified flag just as Undo does.

Today pushUndo writes a record straight into undoHistory. When MaxUndo records are already held it shifts the array down to drop the oldest. For Deleted and Changed it copies the slot's current entity into `saved`. tbUndoBtn_click reads the newest record and acts on its kind. For Added it calls deleteEntity without recording. For Deleted it reinserts `saved` at the index. For Changed it overwrites the slot with `saved`. It then invalidates the drawing, blanks the record, decrements undoCount, sets the Undo controls and marks the entry modified. The record is thrown away, so nothing is left that could replay the step.

The obvious fix, and the one the state suggests, is a second array of the same size, redoHistory, with its own redoCount. Undo then moves the record across instead of discarding it. The question is what the moved record has to hold. An undo record holds the "before" entity, and a redo needs the "after" one. I could store both in every record, but that doubles the memory of both histories for no gain. Instead, reverting can exchange the contents. For Changed, swapping the slot with `saved` leaves the after-state in the record. For Added, I copy the entity out before deleting it. For Deleted, the reinserted `saved` is already what a redo must remove. Replaying is the mirror image, and it leaves the record ready to be reverted again. So one record type moves back and forth, and the header comment on `saved` has to say that its meaning depends on which history holds it.

To keep this tidy I'll pull the shift-and-append out of pushUndo into a helper that both histories use. That gives one pop helper, plus revert and replay, plus a common tail for the redraw, both pairs of controls and the modified flag. pushUndo then builds the record, appends it, enables Undo, and empties the redo history whenever it holds anything, since a new edit makes those steps meaningless. clearUndo must clear redo too and disable its controls.

Some edge cases need care. Reverting Added used to call deleteEntity unconditionally. Now I copy the slot first, so I guard on the index lying within workEntityCount, and I do the same when replaying Deleted. Changed keeps the slot-number check. Replaying Added reinserts an entity without going through setEntity, so it must re-enable the select commands as drawing would. Redo appending to a full undo history drops the oldest, just as a fresh edit does. The redo history can't overflow in practice because it only fills from undo, but sharing the helper covers it anyway. Redo should reset the selection view first, as Undo probably does, and return early when nothing is held.

Beyond this file, the header needs the new click handlers and updated comments. The state needs redoHistory and redoCount. The form has to wire the tbRedoBtn and EditMenu_Redo commands to the handlers and place a tool button with a redo glyph. Where that button goes on the tool bar still needs checking against the colour boxes next to Undo.

Tests should pin down a round trip for each kind: draw, delete and change an entity, then undo and redo. After each step the entity list should match, for Added, Deleted and Changed alike. Several undos followed by redos should replay in reverse order. A new edit after an undo should leave redoCount at zero and Redo disabled. clearUndo should disable both pairs of controls. Every redo should mark the entry modified and move one record back into the undo history.